Tests compare user-facing messages against hard-coded English strings, such as the picture holder's "IPicture interface is not supported" text with its trailing tab. This breaks whenever wording changes or messages get translated. Tests should check the same message the program actually uses.

In the picture holder test, `lastError()` is compared to a literal that has a trailing tab. That literal is a copy of the product's own message. If that message is reworded, localized, or loses its tab, the test fails for no real reason. The same copying shows up in the skin build, webshow export, webshow command and descramble tests. I want every one of them to fetch the message through the shared catalog lookup, `text` or `textWith` with its own key such as `kPictureInterfaceNotSupported`, so test and product can't drift apart. The "No such file or directory" check is different: that text probably comes from the system error, not our catalog, so I leave it as a literal.

The risk is that the catalog entry doesn't produce exactly what `CPictureHolder` stores. The tab is the likely trouble spot, so I need to check that the picture holder really builds its error from that key. Both the silent holder and the prompting holder still have to report the same error. The prompter count of 2 stays as it is.